Every window and dialog hardcodes its own font as Verdana at size 8, so the same literal is repeated in each constructor. The document-type picker is one of them. All windows should take their font from one shared place, so the look stays consistent and can be changed once.

Today the TNoviForm constructor sets its font to a literal Verdana 8. The other forms, TDFrame, DForm, TMainForm, TOpcijeForm and TPoljaForm, do the same with their own copies of that literal. Nothing ties these copies together. Changing the UI font, or fixing how Verdana falls back on a system without it, means finding every copy. I am putting the choice behind a single windowFont() accessor in ui/WindowFont.h. TNoviForm then calls setFont(windowFont()) instead of building its own QFont. The same one-line swap goes into each other form that still holds the literal.

I could instead set an application-wide font with QApplication::setFont. That would also reach widgets that never asked for this font, and it would change ordering, since the font would have to be set before the forms are built. A per-window call keeps the current scope the same.

The rest of TNoviForm stays as it is, including resize(501, 385) and the Sablon query. A test should check that a freshly built TNoviForm reports the same family and point size that windowFont() returns. If windowFont() still yields Verdana 8, this refactor should show no visible difference.